The console can be remote-controlled only over OSC, and config.ini holds no settings for a WebSocket remote interface. Operators want to switch that interface on and set it up from config.ini. They need to give the port (absent, 0 or invalid leaves it off), the bind address (loopback unless given), the token that clients must present, and a comma-separated list of web origins that may connect. Without these settings the new remote API cannot be started or locked down per installation.

Today the config reader has readConfigOscPort and readConfigOscAddress, and each one inlines its own parsing. The port is read from the CONFIG group, trimmed and converted with toInt. It is accepted only when the conversion works and the value is above 0 and at most 65535; otherwise it is 0, which means off. The address is trimmed and falls back to "127.0.0.1" when empty. The new API settings, api_port and api_address, need exactly the same rules. Copying the code a second time would let the two copies drift apart, so I'm moving the parsing into two helpers in the anonymous namespace, portValue and addressValue, which take the key name. The OSC readers become one-liners with unchanged behaviour.

readConfigApiToken is just the trimmed value, like osc_feedback. The caller decides what an empty token means; the startup code probably refuses to start the server without one. readConfigApiOrigins splits api_origins on commas and skips empty parts. It also trims each entry and drops any that are only whitespace, so "a, ,b" gives two origins and an absent key gives an empty list. This needs QStringList in the header. I'm also adding a header comment that states the defaults, so the startup code and the docs agree.

Tests should pin down several things. The OSC port and address results must not change. An api_port of "0", "65536", "abc" or an absent key must give 0, while " 8080 " gives 8080. A blank api_address must give "127.0.0.1". api_origins must trim entries and drop empty and whitespace-only ones. I won't check the address format here, because validating it as an IP is left to whoever binds it.